The `sql` command only works on a complete Quarex database. It also accepts `--project` and `--per-loctype`, which mean nothing for a raw statement, and it collects the whole result before printing any of it.

Running `sql` against any SQLite, Access or PostgreSQL database should simply work. For PostgreSQL, `--schema` should still be accepted. The other global options should be rejected clearly.

File extensions are matched case-sensitively, so `DATA.MDB` or `x.SQLite` fail with "keine bekannte Endung". Extensions should be recognised in any case. Access paths containing `;`, a leading quote or surrounding spaces must still produce a connection string that parses correctly.

Today the `sql` entry in `Commands()` is marked global. The option check in `ParseCliArguments` therefore lets `--project`, `--schema` and `--per-loctype` through for it. The command itself runs after the common open step in `TCliCommands::Run`, which probably goes through the full Quarex open and loads projects. A file without the Quarex system tables then fails before the statement is even tried. Since the statement needs no catalogue, I want `sql` to open the connection directly and stream rows to a line writer. That runner work sits outside this file. Here I only need the parser to reflect what `sql` actually uses.

For the parser, I set `sql` to non-global. I then extend the existing exemption that `demo` already has for `--schema` to cover `sql` too. Keeping `sql` global would wrongly keep `--project` and `--per-loctype` valid. Adding `--schema` to its option list would not work either, because the loop routes `--schema` through the global branch, never through `shape.Options`. The special case is the smallest honest fix. The local is still called `demoSchema`, but the comment will say it covers both commands.

Next is `CliConnectStr`. It compares the result of `ExtractFileExt` exactly against `.mdb`, `.accdb`, `.sqlite`, `.sqlite3` and `.db`, so upper- or mixed-case extensions end in the error. For Access it also builds the string with `ConnectStrForFile` and then patches "Data Source=" plus the path with a locally quoted value. That string replacement is fragile, and the GUI, which also uses `ConnectStrForFile`, never gets the quoting.

I'll move the quoting rule into `TADOConnectionString::QuoteValue`. Values containing `;`, starting with `"` or `'`, or having leading or trailing whitespace get wrapped in double quotes, with inner quotes doubled. `ConnectStrForFile` lowercases the extension and quotes the source itself. `CliConnectStr` then just returns its result when it is non-empty.

The SQLite extension test becomes a small case-insensitive `IsSQLiteFileName`. The local `DataSourceValue` goes away. `Verify` carries its own copy of the case-sensitive extension list, which probably should switch to the same helper. That needs a look so the two stay in step.

Edge cases to watch:
- A full connection string is still passed through untouched, detected by `Provider=`.
- A path that resolves to neither family still throws the German "keine bekannte Endung" message, with any password masked.
- `absoluteFilePath` may add a directory that contains `;` even when the argument does not. Quoting after resolving covers that case.
- Plain paths must produce exactly the same strings as before.

Tests should pin down several things:
- `sql DB "SELECT 1" --project X` and `--per-loctype` are rejected with "gilt nicht für den Befehl sql".
- `sql DB STMT --schema s` parses.
- `demo` keeps accepting `--schema`.
- `CliConnectStr` returns the Jet string for `FOO.MDB` and the ACE string for `x.ACCDB`.
- `a;b.sqlite` yields a quoted Data Source that `TADOConnectionString::Parse` reads back as the original absolute path.
- An embedded `"` is doubled.
- `.Db` and `.SQLITE3` count as SQLite.
- A `.txt` file still gets the error.